Several wipeout tests repeat the same block of code. Each one opens the new wipeout for read, reads its orientation, and checks the origin and the two side vectors. The duplication is noisy and easy to let drift. I want each test to state the expected frame in one line, with no change to the checks themselves.

Right now the Tables test, AWipeoutOverAPolygonSpansItsRangeAndIsClippedToIt, opens the wipeout with acdbOpenObject under an ASSERT_EQ. It then declares origin, u and v, calls getOrientation, and runs three EXPECT_EQs. After that it checks the clip boundary type and the length. The BlocksMasks extents test has the same sequence with different numbers. I am moving the sequence into a shared fixture helper, openWipeoutFramed, that takes the id and the expected origin and vectors. The block-creation helpers are being merged into one addBlock in the same place.

An ASSERT cannot return a pointer from a non-void helper, so the helper uses EXPECT on the open and returns null when the open fails. The test must then ASSERT_NE on null before it touches clipBoundaryType, or it dereferences a null pointer. The caller still closes the wipeout. The expected values must stay exactly as they are: (0,0,0), (10,0,0) and (0,5,0) here. The later clip-boundary checks stay unchanged.